The benchmark tool measures statements running against repositories, but it gives no way to see what the SQL translator costs on its own. It also gives no way to check whether a change to the translator altered what it emits for the catalogue's statements. The translator is being reworked, with stored-value checks, a function registry and number binds. That work needs a quick, repeatable figure for translation cost over every catalogue statement, without any database. It also needs an optional dump of every translation's text and binds, so that a change's output can be diffed before and after.

Today main dispatches on its first argument to the year bench (--year) and the long-instance bench (--long). Otherwise it runs every catalogue probe on two temporary repositories. Every mode it has pays for opening databases and executing statements, so translation time is buried inside execution time. Nothing writes out what the translator produced for each statement either. The translator's emitter is gaining stored-type checks, row checks, seekable columns and registry-driven functions, and each of those can change the emitted text or its cost. I want a mode that isolates exactly that.

I'll add a third mode, --translate [ROUNDS [FILE]], handled in its own function next to the others and dispatched the same way from main. It uses catalogueProbes() for the statements, so it covers the same set the main bench runs. ROUNDS defaults to 20. A non-positive count or more than two arguments prints a usage line and returns 2, matching how main treats bad arguments. I'll also extend main's own usage string so the new mode is discoverable.

Each round translates every probe anew with oradb::xlate::translateWith(p.sql, {}), with no cache, so repeated rounds measure real work. I time with threadCpuMicros() rather than wall time, for the same reason the existing measurements presumably do: it is less noisy. I sort the per-round figures and report the best and the median in milliseconds. I also add up the size of the emitted SQL so the printout shows bytes of SQLite text per round. That exposes growth in output, for instance from added checks, alongside the time. The accumulated total also gives the loop a visible use of its result.

With FILE, I write each translation once, before the timing loop, so file I/O stays out of the timings. Each record holds the probe name, the SQLite text, and a "binds:" line listing each bind followed by ":number" or ":text" according to t.numberBinds. Binds matter because the number-bind handling is changing too, and a diff has to show a bind switching kind even when the text is unchanged. If the file cannot be opened, I report it and return 1. The output is plain and deterministic, so two runs can be compared with an ordinary diff.

Edge cases are few. The median index is size()/2, which is fine since rounds is at least one. The bytes figure is divided by rounds. A translation error propagating from translateWith would end the run, and that is acceptable for a developer tool. For testing, the useful pin is the dump format: running with a FILE twice on unchanged code should give identical output, and every probe name should appear once. The timing itself needs no assertion.